The mosaic settings hold their ratios, multipliers and bias as text. Users type either "," or "." as the decimal separator, and a text that is not a number should be reported by name. It should not be silently mis-read. The conversion needs a single dependable way to get these numbers.

Today the header declares only the conversion entry point, which returns the result slot or -1. It takes its values from the live MosaicSettings. The red and blue ratios, the G1 multiplier, the bias and the R and B multipliers are kept as text. Parsing is probably done at the point of use, so a locale-dependent separator or a typo could end up as zero or garbage. I want one parser that takes a TMosaicSettings and returns all six numbers together. The defaults are 1 for ratios and multipliers and 0 for the bias. On any bad text it returns nullopt along with a message naming that field. I use std::optional rather than a bool plus out-parameters, and one struct rather than six separate calls, so callers check once.

The header now needs the mosaic settings header and <optional>. Callers, including the conversion and probably the settings dialog, should switch over to it. Tests should check that "1,5" and "1.5" both give 1.5, that an empty or non-numeric field gives nullopt with the right field named, and that valid defaults come back unchanged.